Several places fill the %1, %2 markers of string-table texts, each in its own way. An argument that itself contains "%2" (a file path, say) gets filled in a second time, which garbles the message. I want one shared way to fill markers that never rewrites an argument's own text.

Right now the console FormatMessage works through the arguments in order. For each one it finds the first %1, %2 and so on in the text, which is already partly filled, and replaces it. That means an argument holding "%2" gets consumed by the next replacement. Only the first occurrence of each marker is filled. ZReportNumberProblem, LinkEndReason and WithNumber each repeat a smaller copy of the same find-and-replace. I'll put one formatter next to LoadString in the orvik namespace. It scans the source text once and copies each argument in as-is, so arguments are never re-read. It takes string_view arguments so callers don't need to build strings.

The edge cases, following the header comment: a marker with no matching argument stays as it is, an unused argument is dropped, and a lone "%" at the end or "%" followed by a non-digit is copied through. The index is computed before the digit range check, but the range check comes first in the condition, so that order is harmless. The console FormatMessage goes away in favour of a using-declaration. Fail switches to string_view. The three hand-rolled sites call FormatMessage instead. A table test should pin down swapped markers, a text with no markers, an argument holding "%2", and a %3 with only two arguments.